The JSON parser is slower than it should be on large documents, especially ones full of long strings, long decimal fractions such as coordinates, and many small arrays and objects. Every value is built as a temporary and then assigned into place. Strings and fraction digits are examined one byte at a time. Arrays and objects are assembled in ways that copy or re-check their contents more than needed. Parsing should get noticeably faster with exactly the same results: the same values, the same duplicate-key behaviour (first position, last value), and the same errors and messages.

Today every scanner writes its result with an assignment of a freshly made Value: strings, booleans, integers, reals and containers alike, and scanRestOfNull even reassigns a null. Every slot a scanner fills starts out as a default Value, which holds null. So I can make the value in place with std::construct_at instead of building a temporary and move-assigning it. That only holds if destroying a null does nothing, and I rely on that. scanRestOfNull can then leave the slot alone. I need to confirm that every caller really hands in a fresh null: the top-level Value in fragmentWithString, a slot made by emplace_back in an array, and a default-constructed second half of a member entry.

Arrays currently collect onto elements_, a stack shared by all nesting levels. When an array closes, its run is moved into a new platform::Array and erased from the stack, and every failure path has to trim the stack back. I'd rather give each array its own local vector and scan each element straight into a slot made by emplace_back. Then there is no copy at close, and the fail lambda goes away because a failed array simply drops its vector. The first element reserves room for a few, so small arrays usually avoid growing. With that, elements_ leaves the header and the reset in fragmentWithString goes too.

Objects are different. The map wants one allocation of its final size, so members_ stays a shared stack. The close step currently rebuilds the map with a find per member so that a later duplicate replaces the earlier value. I'd hand the whole run to a new Map constructor that adopts a vector of entries and indexes each key once. It has to keep the same rule: the first place and the last value for a repeated key. For members I can emplace the entry first and scan straight into its second half, but only for non-containers. A nested object pushes onto members_ and could reallocate it, leaving my reference dangling. So when the next significant byte is '{' or '[' I read into a local and push it afterwards. That means skipping whitespace before I peek. If the direct scan fails, I move the key back out of the entry so the error message can still name it; fail() then erases the entry with the rest of the run. I'll also check for end of input before recording base, which doesn't change behaviour.

For strings, the per-byte kStringClass loop stays. In front of it I add a word-at-a-time skip that moves eight bytes at a time while none is a quote, a backslash, a control byte below 0x20, or non-ASCII. The borrow trick can give false positives in other lanes once one lane borrows, but that only stops the skip early, and the table loop handles the rest. It should never skip a special byte.

For fractions I add skipDigits. It checks eight bytes at once: the high nibble must be 3, and adding 6 to each byte must keep it at 3. Then it finishes one digit at a time. Only the digits after the decimal point use it, since that is where the long runs are.

Tests should cover these cases. Strings with quotes, escapes, control bytes and UTF-8 at every offset around an 8-byte boundary. Fractions of many lengths, including digits next to ':' or '/' (which sit just outside the digit range). Objects inside arrays inside objects, and scalar members right after nested ones. Duplicate keys keeping their first position and last value. Errors in the middle of an array or object, including the "Object value expected for key" message carrying the right key. A parser reused after a failure, to show members_ is left clean.